The SWL form's private routine that widens the "nome" and "indirizzo" log columns to fit the rows in sight ought to be shared with the other grids. Those grids also sit over long logs, where Qt's own column measure reads up to a thousand rows. Other forms should get the same quick fit, measured by the grid's font, without copying the code.

Right now FormSwl::fitToRowsInSight works only on ui.DataGridQSO. It takes the first visible row from rowAt(0), clamped to zero. For the last visible row it uses rowAt at the bottom pixel of the viewport. If that returns negative, which happens when the rows do not fill the view, it estimates the count from the viewport height divided by the default section size. It clamps that estimate to rowCount and guards the division with a minimum of one. It then measures each cell's text with the grid's font, adds a padding built from the style's focus-frame margin, and only ever widens the column. The existing FitGridColumn helper already sits next to the other grid helpers. It accepts any QTableView, and its measureRows option calls sizeHintForColumn, which is the thousand-row measure this routine avoids.

I'm moving the body unchanged into a free function beside FitGridColumn that takes the grid as a parameter, and declaring it in that helper header. The helper file needs the QAbstractItemModel and QFontMetrics includes. The form drops its member and the declaration in its header, and calls the new helper for "nome" and "indirizzo". I'm also dropping the QStyle include there, since the form probably no longer uses it. I'm not adding another flag to FitGridColumn, because its sizing logic is a different kind. A test should check three things: the column never narrows, an empty model leaves the width alone, and a short model that does not fill the viewport stays inside rowCount.